The upload notification names are defined on KZUploadManager, as kSuccessNotification, kExistNotification, kFailedNotification and kProgressNotification. Anything that only wants to listen has to reach into the uploader class: the breakpoint-upload plugin and the tests. Move these names to one shared place that listeners and the poster both use. Listeners should no longer depend on the manager's internals just to subscribe, and the tests should check against the same name rather than a hand-typed copy such as "KUPLOAD_SUCCESS".

Today CDVFileBreakPointUpload::registerNotifications subscribes through KZUploadManager's static name constants for success, exist, failed and progress. The manager posts its own kFailedNotification, kExistNotification, kProgressNotification and kSuccessNotification. The chunk-upload and upload tests take the names from the manager too. Some of them also compare against the literal "KUPLOAD_SUCCESS" and "KUPLOAD_GETINFO_PROGRESS 42". I want one NetNotifications header that holds kUploadSuccess, kUploadExist, kUploadFailed and kUploadProgress. The manager posts with those names and every observer uses them. The plugin then only needs the header, not the manager's internals, to know what to listen for. Whether the plugin still needs KZUploadManager.h for other reasons is a separate question I still need to check.

The string values must not change. Pages and tests depend on the exact text, and the "KUPLOAD_GETINFO_PROGRESS 42" check in the chunk test stays a literal. So the new constants have to carry the same strings the old members did. The payloads stay as they are: a KZFileModel for success, the local path for exist and failed, and the percent text for progress. The plugin's handlers read them unchanged. In the tests, the success check should compare with the shared constant, so the name and the assertion cannot drift apart. The plugin pause test should subscribe to the progress name from the same source. Any other user of the old members needs a look before the members go away.